The import/export window tests take longer and check more than they should. The export-options test opens the window four times and exports four files. For each file it re-checks separators, headers, numbering and the megahertz format, which the CSV export's own tests already cover. The saved-position check also appears in two tests. I want each window test to pin only what the window adds: that each box reaches the options handed to the export, and that an export through the button writes the picked rows. That should make the suite quicker to run and failures easier to place.

Today ExportOptionsReachTheFile loops over four cases. Each one opens a fresh frmImportExport, sets the tab radio and the four check boxes, selects rows used[1], used[3] and an empty row 99, replies to the prompter with a path, and clicks cmdExport and cmdClose. It then reads the .CSV back and checks the line count, the header, the field count (14 or 13), the first field's numbering and the frequency. That is a full CSV format test run through the GUI. The window's real contribution is only the mapping from widgets to options plus the selected rows.

My plan is to open the window once and select the three rows once. Then I walk the cases and, after setting the boxes, read w->exportOptions() and compare tab, omitHeader, keepNumbers, onlySelected and common against the case. I also compare selectedRows: it should hold used[1], used[3] and 99 when only-selected is on, and be empty otherwise. fraSeparator should be disabled exactly when the common layout is checked. The per-option file output belongs in CsvExportTest. I need to confirm that exportOptions() is reachable from the test and returns CsvExportOptions with those fields.

Reusing one window has a trap. The old code called optTab->setChecked(c.tab), which works on a fresh window. In an exclusive radio group, though, setChecked(false) on the checked button does not uncheck it, so a comma case after a tab case would silently stay on tab. I therefore check optTab or optComma explicitly. I keep the cases as plain QVector<bool> so each case compares directly with the options read back. Three cases are enough to flip every box both ways: tab with header omitted, tab under the common layout, and comma with keep-numbers and only-selected.

The last case leaves comma, header, keep-numbers and only-selected set, so one export through cmdExport is a real end-to-end check. The file should have three lines: a header starting "Memory,RX Freq," and the two picked rows in order. Each row's first two fields should be ChannelMap::slotLabel for used[1] and used[3] and the cell's frequency. Empty row 99 is selected and appears in selectedRows, but it must never be written. Pinning the count at 3 covers that.

The save-position check also lives in OpensWhereSavedPicksRows… The test ReturnAndEnterPressTheFocusedButtonAndNothingElse already moves the window to 300,150 and presses Enter on cmdSavePosition while checking ImportExportLeft is 4500. I drop the click version from the first test and add the ImportExportTop 2250 check to the key test, so the position is verified once, completely. Across the test files the explicit startQuietly() calls go away, which probably means the fixture now starts the window itself; that needs a look so no test ends up starting it twice or not at all. The other suites are being thinned the same way, for example by folding the disabled-button palette check into the state test and the PDF pages into a loop.

What the tests should pin down is this: the options read back equal the boxes for every case, the separator group is enabled exactly without the common layout, and selectedRows carries the picked rows only when asked. Finally, the one export writes the header and the two picked rows by their slot labels and frequencies, and nothing for the empty row.